When many arrival pop-ups are due at once, rendering them still takes roughly a fifth of the event-loop thread, and client sessions feel that slowdown. Pop-up work should yield more of the thread so that sessions stay responsive during bursts, even if pop-ups appear a little later.

Today ArrivalPopups renders pop-ups in slices of about SliceNs before returning to the event loop. After each piece, a timer lets the loop run for SessionsShare times as long as that piece took. With SessionsShare at 4, pop-up work gets one part in five and sessions keep four fifths, however many pop-ups are queued. That is the cause: in a burst, one fifth of the thread still goes to rendering. I will raise SessionsShare to 9, so sessions keep nine tenths. I am keeping the slice length and the OpenIntervalMs pacing as they are. Shrinking SliceNs would only add more switches without changing the ratio.

The trade-off is that a full queue drains roughly twice as slowly. Pop-ups still open at most once per OpenIntervalMs. The class comment has to change to match the new share. A test should check that the wait after a piece is nine times that piece's duration.